The saved-reports sheet, long vendor names and the notice bar all behave badly today. The sheet should be only as tall as its reports, with a visible Close button. Screen readers should find the sheet and its title, "Saved on this device", at their real place rather than spread over the whole window. A long vendor name should get most of the card's width and show its beginning, even after the user types at the end and tabs away, in left-to-right and right-to-left layouts. A notice should never cover the form, and the form should take that space back once the notice is dismissed.

These are layout and accessibility fixes across the window, and I want the keyboard-flow tests to hold each one in place. The existing tests already build a window, load a flagged report and drive it with key presses and `settle()`. So the new checks belong there, next to the one that switches layout direction and then restores left-to-right.

The saved-reports sheet first. To have anything in it, a report has to be saved, and `controller.saveToHistory()` is a coroutine. The test waits for it with `QCoro::waitFor`, which means pulling in the qcoro task header. With one saved report, the inner panel (object name "sheet") should be taller than a single card but shorter than the sheet's starting fraction of the window height. That pins "as tall as its reports" without hard-coding pixels. For assistive tools, I probably need the outer overlay to carry no accessible name. Otherwise a reader announces a window-sized region. The panel and the "sheetTitle" label should both report "Saved on this device". Their accessible rect should equal their own global geometry and be shorter than the window. I check that through `QAccessible::queryAccessibleInterface` rather than trusting widget geometry alone, because the accessible rect is what a reader actually uses. The sheet also needs a button named "Close" inside the panel. Clicking it must leave `savedReportsSheet()` null, so the test covers teardown as well as the button's presence.

Long vendor names come next. A name like a full Malaysian company name with its address is realistic. Today it probably gets a field no wider than its neighbours and ends up scrolled to its end, hiding the part that identifies the vendor. I don't want to fix a width. I compare the vendor field with the Date field on the same card and require it to be more than half as wide again. The cursor position is my proxy for "shows its beginning": it must be 0 after loading. The harder case is editing. The user focuses the field, jumps to the end, types, and tabs out. A QLineEdit leaves its scroll where the cursor was, so the field has to reset to the start when it loses focus. I run both directions, because right-to-left is where start and end scrolling most easily get inverted. Afterwards I restore left-to-right so later tests are unaffected.

For the notice, the failure is the notice bar drawing over the bottom of the editor's scroll area. The check maps the bottom of the scroll area's viewport into window coordinates. While the notice is visible, that point must be at or above the notice's top. After `dismiss()`, the viewport must reach past where the notice sat, so the space actually comes back and isn't left as an empty strip. Finding the notice with `findChild<NoticeArea*>` keeps the test independent of how the window stores it.

Other places need matching work: the sheet's sizing and naming, the vendor field's stretch and focus-out behaviour, and the notice's placement in the layout rather than as an overlay. Those changes live elsewhere in the window code and still need a careful look. The screenshot tool is also gaining shots for the receipt at 900 pixels, the Arabic receipt card, the shortcuts help and the export warning. I should check by eye that the new layouts look right there too.